When serials are read for readers on ports, the tool currently opens a reader even if another program holds it, perhaps in the middle of a firmware or config update. Opening it then can disturb that work. Readers held by another program should be skipped and reported as having no readable serial.

SerialOf builds a ReaderSession on the port with a silent SessionLog and calls ReadIdentity, no matter who else is using the device. The existing contract already says it returns "" when the serial cannot be read. So a reader that is busy can just fall into that case, and callers need no change. The fix is to take the reader's lock before opening the session and to return an empty string if the lock is refused. The lock has to stay held for as long as the session is alive, which means keeping the optional ReaderLock in a local that outlives the session.

I will use the shared ReaderLock::Take instead of checking for some lock file myself. That way every tool agrees on what "held" means. I don't need the Refusal detail here, because list-style callers only need the empty serial. A test should hold the lock from another holder, check that SerialOf returns "" without opening the port, and check that it reads normally once the lock is free.